An export record can carry a control byte from a stored text, such as CR LF in a box number, and that splits one record into two in the written file. Such a document should be refused, naming the box and the field, and no file should be written.

Today the shape check lets any control byte through in free-text fields. For Shape::Any, hasShape returns true whenever the width matches. LeftText and RightText look only at the leading or trailing space. So a NUMERO_ETIQUETA or a UNIDADE_PRODUCAO holding a tab, ESC, DEL or CR passes as plausible. I will reject C0 bytes and DEL in those three shapes. Those bytes mean the same in every code page the export can use, so bytes at 0x80 and above stay allowed. Digit, constant and punctuated shapes already refuse them.

In the FieldShapes test table I want cases for a tab, ESC and DEL inside digit-like and text fields, and a VT inside UNIDADE_PRODUCAO next to a plain '?' at the same spot that must still pass. These rows need padding built at run time, so ShapeCase::text becomes a std::string. The CLI and window refusal messages are covered by their own tests.